When documents go to the PDF printer, especially after the print dialog, each document should land in its own new file in the user's documents folder. Only a file the user actually named should take every later document. The Printer's contract should also say honestly which calls can fail.

The printer-object header currently defines VbPrinterOrientation, the portrait and landscape values the program uses. The lower-level printer code, where DocumentDevice takes an int orientation for its first page and setChosenPrinter now decides between a named file and a fresh name, is where those values matter. So I am moving the enum down into that header. Code that includes the printer-object header, the tests among it, should still see vbPRORPortrait and vbPRORLandscape. I still need to check that this header reaches the printer header through its includes, so that nothing loses the enum.

The class comment also needs to change. Today it says only beginning and ending a document throw PrinterError. Starting a new page can fail against the printer or its file in the same way, so the comment should name it alongside them. Drawing on an open document still never throws.

Tests should pin down three things. Two documents printed to the PDF printer must end up as two separate files, each with its own text. Cancelling the real dialog must leave the orientation alone. Accepting it must apply landscape.